The test command checks its board options too late. If I pass the all-boards option together with a named board, or name the same board twice, the command first reads the whole test plan and makes the keep folder and the JSON folder, and only then says the options are wrong. If no board is attached, those folders are still left on disk. I want a bad combination of board options to be refused straight away, like the other usage mistakes. I also want no folders made when there is no board to test. The exit codes should stay as they are.

Today `Boards` does two jobs at once. It checks the options: the all-boards option together with a `BoardChoice::Option`, or a board named twice, both fail through `Usage::Fail`. It also looks for attached boards with `AttachedBoards` and reports when none is found. Because of this it takes an `int& exitCode` out-parameter. It sets `ExitUsageOrFile` by default and switches it to `ExitNotFound` when nothing is attached. `TestCommand::Run` calls it last, after `ReadPlan`, after the options are filled in, and after the loop that runs `QDir().mkpath` on the keep folder and the JSON folder. So a plain usage mistake costs a plan read and can leave folders behind. A missing board leaves them behind every time.

The cause is that checking the command line and looking at the hardware sit in one function, so they can only run at one point. I plan to split them. A pure check, `BoardsFault`, takes the `CommandLine` and returns an error text, empty when all is fine. `Run` calls it right after the stall-timeout check, so it sits with the other usage checks and goes through `Usage::Fail` the same way. `Boards` is left with the lookup alone. Its only failure is "no KORVADEX Board is attached", so the out-parameter can go and the caller returns `ExitNotFound` directly.

I could keep one function and just move the call earlier. But then the hardware lookup would run before the plan is known to be readable. The exit code would also still travel through a reference, which makes it easy to get wrong. Splitting keeps each step's exit code plain at the call site.

Next, where the lookup goes: I move it ahead of the mkpath loop, so a missing board never makes a folder. It still comes after `ReadPlan`, so a bad plan file is reported before the boards are looked for. That order seems right to me. The duplicate check still uses `removeDuplicates` on a copy of the named values, so nothing changes there. `Boards` then uses the values as given, which is fine because the fault check has already passed. The fallback to `BoardChoice::Serial(line)` when nothing is named stays the same. Whether that can fail on its own probably still needs a look.

Tests should pin down the following. The all-boards option together with a named board gives the usage exit code and the same message. So does a board named twice. In both cases no folder is made, even when the plan path is bad. With the all-boards option and nothing attached, the exit is `ExitNotFound`, and neither the keep folder nor the JSON folder exists afterwards.